A delivery that starts with no other delivery running is not always treated as outermost. The guard only counts a delivery as outermost if it starts at or above the highest stack address any earlier delivery on the thread used. A send made from deeper in the call stack than an earlier one is therefore taken for a nested delivery. After a dropped cascade, such a send is dropped too, and the "nested too deep" run of drops does not end when it should.

Any delivery that starts while none runs should count as outermost, wherever it starts. Dropping should end when the outermost delivery returns.

Today the guard keeps `lowest`, the floor below which a delivery is too deep, and `highest`, the highest stack address any delivery on the thread started at. A delivery at or above `highest` goes through `startOutermost`, which raises `highest`, clears `dropping` and settles the report state. The fast path only checks that the address lies in `[lowest, lowest + span)`, with `span` kept by `updateSpan`. `drop` sets `dropping`, and `dropping` stays set until the next outermost delivery is recognised.

The flaw is that `highest` only ever grows. Suppose one top-level send happens from a shallow frame. A later top-level send then starts from a deeper frame, at a lower address. That later send is taken as nested even though nothing is running. If the earlier cascade was dropped, `dropping` is still set, so the later send is dropped as well. Its drop count also keeps the reported run open, because the run only ends at a recognised outermost delivery that drops nothing. Whether a delivery is outermost depends on whether another delivery is still running, not on where it sits on the stack.

So I want the outermost delivery to mark where it started and to clear that mark when it returns. Every delivery that starts while the mark is set lies below it. A nested delivery then only needs `here` in `[lowest, mark]`, which I hold as `nestedSpan = offset + 1`. An outermost delivery needs no mark to be set, checked against a separate `idleSpan` that is `0 - lowest` and so lets every address from `lowest` up through. Clearing the mark needs a hook on return, so the entry point becomes a scoped object. The no-return `admits` gives way to a `Delivery` that asks the edge path for an `Entry` (`kOutermost` or `kDropped`) and undoes the outermost state in its destructor. That destructor must clear both `nestedSpan` and `dropping`, so a dropped cascade ends when its outermost delivery returns and not when some later one starts. `updateSpan` and `highest` go away. I would rather have this than re-deriving a "highest" from recent history, because any address heuristic breaks as soon as callers start from different depths.

Several edges need care. A drop below `lowest` while idle has no cascade to cut off, so `drop` takes `inCascade` and only sets `dropping` (and zeroes `nestedSpan`) when a delivery is running. While a run of drops is open, `idleSpan` is 0, so every outermost delivery takes the slow path. There `startOutermost` compares `drops` with `dropsAtOutermost` and, once a clean outermost delivery has passed, restores `idleSpan` to `0 - lowest`. A delivery at or above a set mark, with no cascade being dropped, can only mean the marking delivery was left by a jump such as longjmp. I treat it as a new outermost that resets the mark. On first use, `lowest` is set from `lowestDeliveryAddress` and `idleSpan` is set with it.

Outside this file, the header needs the new fields, the `Delivery` type and the inline fast path, and `SendOutput` has to hold a `Delivery` for the whole send. The other deliveries to a single connection should probably also go through a `Delivery`, so they get the same marking. I will pull the per-connection value and null delivery into helpers they share with the loops.

Tests should pin down four things. First, a top-level send from a deeper frame after an earlier, shallower one is delivered, and after a dropped cascade it is no longer dropped. Second, a cascade past the floor prints one line and stops dropping once its outermost delivery returns. Third, the run of drops ends only after a later outermost delivery that drops nothing, and the next drop prints a new line. Fourth, a drop below the floor with nothing running does not drop the next send.